The chart tests have grown so that one behaviour is checked in several places. The same frame signal, axis pixels, "秒" label, stored factor or curve position is asserted in more than one test slot, and the grid is walked line by line. When something changes, a single cause breaks several tests at once, and the file is hard to read because the point of each test is buried. I want each test to check what it is named for, once, with each behaviour covered in one place. The header comment should also be shorter. Coverage of distinct behaviour should stay.

The test class builds one fixture per test and then checks far more than each test's name says. channelFramePixelsAndLabels spies on channelChartChanged, even though the scale-command test already counts frame announcements. It compares the canvas size to 320×266 and checks red and background pixels at several twip positions. It walks every vertical grid line from 800 to 4000 and every horizontal line from 3200 down to 0, counting white pixels. groupFrames spies on groupChartChanged and checks the "秒" label and a red axis pixel on group charts 0 and 2. The other slots re-read values that a neighbouring test already reads.

The cause is that each test was written to be complete on its own, so overlap piled up. My aim is one assertion per behaviour, placed in the test that owns it. Frame announcement belongs to scaleCommandsStoreTheirFactor, which keeps its groupChanged spy and count of 3. The zb(4) call in the frame test gets a comment pointing there. For the dotted grid I keep one line: the loop at x = 800 counts whites between 3240 and 3560 and checks that the pixel 15 twips over is background. The white count must stay within the same 3..16 window. The two-pixel axis checks next to the twip stay, because they pin the off-by-one.

For storage, the scale test already rereads the file through a fresh SettingsStore to show the write reached disk at once. Autoswpic does not need to prove that again, so it can read through m_store with the Canshu constant. The group case in Autoswpic drops its hxfd16 read, since the same key is reread from disk in the scale test. The hxfd(1) "0.0625" and hs "0.03125" reads repeat the float-to-text formatting that hxfd(0) already exercises.

In the plot test, groupY, allY and currentY are each checked indirectly. The all curve is found by colour at 6000 on the 1-6 chart, and the group curve's height by the tip label at 2000. The blue current line is checked by colour at 2600, so a comment records that this height is where the last 5 mA point left it. That keeps the "off-scale point holds the previous current" idea visible without a separate accessor check. The exact channelX arithmetic goes too, because hasColourNear at that x already ties the mapping to the picture.

Some cuts need care. formatRounded keeps halves away from zero, the binary 0.45 case, whole-number padding and infinity. The -0.4 and 11264 cases go, and I should probably confirm that the sign of a rounded-to-zero negative is covered elsewhere. The export test loses its 880×586 check on the group bitmap, and the comment in groupFrames that pointed to it goes too, so no dangling reference is left. brokenScalesStillFrame keeps one channel chart and one group chart showing "0" for NaN and zero factors, and keeps the drawLine call with NaN and 1e300. That is the guard that matters. readouts keeps one channel readout and one group readout, plus the tab without charts.

Other test files are being trimmed the same way: the panel validation rows, the start-up restoration checks and the plant page test. So this is a consistent pass, not a one-off. After the trim, every remaining assertion in this file should still pass unchanged, because nothing in production code moves. The comment-only lines must stay accurate about where each behaviour is now pinned.